The message that offers an available update (the new version, the version in use, whether it is a free or paid upgrade) is built from fixed English pieces, so it cannot be translated. It needs to show up in the user's language like the rest of the interface, and translators should get each full sentence with nothing cut into fragments.

Today upgradeMessage joins several QStringLiteral pieces by concatenation. It starts with the "Version … is now available." sentence and the "(You are using version ….)" sentence, then adds one of two tails depending on `free`. Translation tools never see these strings. Even if each piece were wrapped for translation, a translator would get fragments whose order and grammar are fixed by English, with the version numbers glued in between.

I am making each case one whole message passed through QCoreApplication::translate in an "UpdateCheck" context. The version and the running version become %1 and %2 placeholders, filled with a single arg(version, runningVersion) call, so a language can place them where it needs to. I am choosing two complete sentences over a shared prefix plus a translated tail, because the free and paid wording may differ in other languages. That costs a little duplicated English. The header for QCoreApplication has to be included. A test should pin down that, without a translator installed, both the free and paid outputs match the current English text exactly, including the spacing between sentences, with both versions substituted in the right order.